The fast engine and the interpreter's evaluator each carry their own private copies of the same small condition helpers. These are saturating subtraction and multiplication, the `within` window length, dotted-path splitting and joining, parameter sigil formatting, and the flattening of left-nested And chains. The copies are already drifting apart, at least in their comments. A fix or behaviour change made in one place can silently fail to reach the other, and then the two engines would disagree on the same query. I want a single shared definition that both engines use, with no change in behaviour.

Right now the fast engine's anonymous namespace defines saturating_sub, saturating_mul, window_length, split_dots, join, sigil_text, the Spine struct and and_spine. The interpreter's eval namespace defines the same set with bodies that match. Saturating subtraction clamps to kMax when b is negative and to kMin otherwise. Saturating multiplication clamps to kMin when the signs differ and to kMax otherwise. window_length multiplies the interval value by unit_seconds of its unit. and_spine walks down the lhs of nested And nodes, collecting each rhs as it goes, then reverses them into evaluation order. Only the comments differ. The interpreter's Spine comment is the fuller one, describing a three-deep chain, while the fast engine's version is shorter. The bodies are copied by hand, and that is where the drift risk lies.

My plan is to put the definitions in a header in the interpreter, condition_support.h, under interpreter::eval. Both files include it. The fast engine pulls the names in with using-declarations next to its existing NewBindings import, so its call sites stay unchanged. I could have kept the fast engine's copies and had the interpreter depend on them, but the fast engine already depends on interpreter types like EntityUid and Fields, so the dependency already runs in that direction. Keeping the helpers in eval matches that and avoids any cycle. These are small functions, and they have to stay out of both anonymous namespaces so that a single definition can be shared, which is why they need a header of their own.

Some things still need checking. kMax and kMin stay in the interpreter file, although within_window calls saturating_sub rather than using them directly. The shared header has to reach the same limits, probably with its own definitions or a <limits> include. The fast engine may still use kMax and kMin elsewhere, so I should confirm they stay defined there. The header needs its own includes for fmt, string and vector and the temporal types, and any inline or header-only definitions have to avoid ODR clashes. The fast engine's <algorithm> include may no longer be needed for std::reverse, but other code may still use it, so I will leave it. Any other file with a copy of these helpers should probably switch to the header as well.

Tests should lock in the edge behaviour on the shared versions. saturating_sub(kMin, 1) gives kMin and saturating_sub(kMax, -1) gives kMax. Multiplication clamps correctly on mixed signs. split_dots keeps empty segments, so "a..b" and a trailing dot give empty strings. join puts the prefix before the first segment. sigil_text gives "?" for is_binder == 0 and "$" otherwise. and_spine returns the innermost lhs and the rights in left-to-right order. Existing tests that compare the fast engine with the interpreter should pass unchanged.